The child-process spawning code does not build with our glibc. Its header for pidfd_open does not declare the function for C++, so the call does not compile. The converter and programming tests depend on this code. It should build without losing the pidfd-based wait.

ChildProcess::Spawn starts the program with posix_spawn. It then opens a pidfd for the child with ::pidfd_open from <sys/pidfd.h> and wraps the result in a UniqueFd. If there is no pidfd, which happens on an old kernel, the wait falls back to sleeping and polling waitpid. The trouble is that this glibc's <sys/pidfd.h> does not declare pidfd_open for C++, so the code fails to compile. I could add my own declaration, but that would clash on systems where the header does provide it. So I'll call ::syscall(SYS_pidfd_open, pid, 0) directly, including <sys/syscall.h> and <unistd.h> in place of <sys/pidfd.h>, and add a comment saying why.

syscall returns long, so I cast the result to int for UniqueFd. On an old kernel the call fails with -1, the same as pidfd_open does, so the fallback path works as before. The new tests should cover two things. A run must end when the program exits, even if a detached helper keeps the pipe open. Output larger than the pipe must still arrive complete. Both depend on the child wait working.